When the interpreter is reset, the main window survives into the next project but still carries the previous project's menu bar and its menu commands. It also keeps the prompts that project set. Picking that menu later would run the old project's instructions in the new one. A reset should leave the main window clean: no menu bar, no menu commands, and empty prompts.

At present, tMainLogoObject::eraseMainWindowContents walks the main window's container children and removes them, but it keeps the window object itself. Whatever state the window holds directly stays in place. On tSplitwindow that state is the menuCommands pointer, the form's menu bar, prompt and readlistPrompt. KindCleanUp already clears the prompts, but it runs only when the object is destroyed, which never happens to the main window on a reset. So I am adding a virtual ForgetProject on the base object, empty by default, and overriding it in tSplitwindow. The override exchanges menuCommands to nullptr. Only when there was a menu does it remove the menu bar, in the GUI thread, and only if m_form still exists. It also resets both prompts. eraseMainWindowContents calls it before erasing the children. I choose a separate hook over reusing KindCleanUp because KindCleanUp takes visible parts away, and the window itself must stay.

The test sets a menu and a prompt and checks that the bar exists. It then calls Reset under tLockHeld and checks four things: mainWindowObject() is still the same window, bar() is null, menuCommands is null, and "print prompt" prints an empty line.